The traffic window records every packet the panel sends to the cameras and every packet it receives. It does not say who sent a packet. Several controllers can send packets through the panel's command interface, alongside the panel's own traffic, so when a camera does something unexpected the record cannot show which one told it to. The window and its text and CSV exports should each show the sender of every sent row: "panel" or the controller's name. Received rows should leave that column empty. Files in the older five-column export layout should still read correctly. For each camera, the panel should also be able to say who sent it its last command.

Today the record hooks into the port as a tap. `sent` splits each write into one row per packet, ending each at FF or at the row's byte limit, and `push` fills in time, direction, bytes and camera. A row has no idea which controller sent it, and neither does the tap. The port only hands it bytes and a time. The only party that knows is whatever is writing at that moment. The command interface is gaining a `writer()` that holds the controller's source while the port takes its packet, and holds nothing for the panel's own writes.

So I give the record a callback, `setWriter`, rather than a source argument on `sent`. The tap's signature stays the one the port calls. A record with no callback set treats every write as the panel's, which keeps standalone and test uses simple. I store the sender in the row as one byte: 0 means the panel, 1 plus the `link::Source` value means a controller. Keeping it small matters because rows sit in a fixed ring. `push` must reset the field to the panel on every row, because rows are reused. The callback is asked once per write, and every packet split from that write gets the same sender.

For the last command per camera, I count a sent packet whose camera is 1 to 7, whose length is at least 3, and whose second byte is 01. That excludes inquiries (09) and broadcasts. I store the sender plus one, so 0 can mean "none yet", and `lastCommandSource` returns "-" in that case. `trafficSource` gives the column text and returns an empty string for received rows.

The export gains a sixth field, placed last so that readers of the first five columns keep working. The window's column table needs a Source column, and Meaning has to narrow to make room. A test should pin down several things. A controller's name appears on its sent rows, "panel" appears once the writer is cleared, received rows show an empty field, and the header ends with Source in both text and CSV. `lastCommandSource` should ignore an inquiry and return "-" for a camera that has had no command.